A hand-edited efficiency factor in the settings that is a valid number but outside 0 to 1 (say "-0.97") is accepted as is and can produce negative or nonsensical energy estimates. Such a value should fall back to its default, and the user should be warned once which setting was bad.

Today Load_OPT reads each table entry through readTableEntry. readFactor rejects text that is not a number, or that overflows to infinity, or that underflows to 0 despite nonzero digits. Those cases get the default written back. Anything else is kept, so "1.5" or "-0.97" in EFF goes straight into the estimation. The section names, item prefixes, default texts and flag defaults all live as local tables in the options code. I want the range check and a readable message to come from one place, so I am moving the key definitions into a central setting table. The store can then validate against each key's range, rewrite the default, and queue a notice. tableItem and tableDefaultText become thin lookups into that table, and tablePrefix has no callers left, so I am dropping it.

The header comment on Load_OPT needs to say that out-of-range values are replaced and that a notice is kept. The CLI should print the store's notices to stderr as "warning: …". The setup dialog test puts "1.5" into IVE30, which will now be out of range, so it should use "0.5" instead. The new CLI test should check four things. Writing -0.97 to VFDE100 gives the exact warning text. The output matches a plain run. The status is still 0. A second run prints nothing to stderr, because the default has been written back.